A bass note such as A1, played into a phone's microphone, can lose its fundamental to the high-pass filter. For one window, its 2nd and 4th partials then read as A2. Today that one-off reading is enough to throw away a genuine lower note as a possible mislabelled partial. A note heard that briefly should not suppress other readings, so bass notes get through on such microphones.

In `analyse`, a new reading is checked against every note in `tone_`. If any of them has `onMultiple(note.hz, reading.hz, partialsOfLowerNote)`, the reading is suspected to be that note's partials plus noise taken for a lower series, and if the outcome is also damped it is dropped. The check does not ask how well the held note is established. So a spurious A2, formed once from the bass A1's 2nd and 4th partials, can make the real A1 look like a false lower note. Elsewhere, `readSeries` is being changed so that a fundamental with one stronger partial on its multiple still counts, which probably makes such A1 readings more frequent.

I plan to guard the suspicion: a held note counts only if it has been read (`note.read`) or has lasted at least `windowsOfAToneNote` windows. A string that is actually ringing passes that bar. A one-window phantom does not. I keep the check on multiples rather than widening its tolerance, because the fault is trusting a note that is not yet established. I still need to check that `windowsOfAToneNote` is the right threshold, since by the comment the phantom would need twice as many windows to pass. A test should feed a weak fundamental with a stronger octave and expect the lower note to be reported. The existing suppression of damped notes under a note that is really ringing must keep working.